Whether the asset database still has unsaved changes is decided separately at each save point: after a command, before the final close in the main entry, and inside the close itself. All of these points should use one shared answer, so they cannot drift apart and skip or repeat a save.

Today SaveChangedDatabase returns true early when GetDatabase().dirty.load() is zero or the database is not open. The main entry, before closing, saves only when that counter is nonzero, and on failure prints kDatabaseNotSaved to stderr and sets status to 255. QADCloseDatabase repeats the same raw counter read. That is three inline copies of one question. If what counts as "needs saving" ever becomes more than the counter, each copy would have to be found and changed by hand, and one missed copy could let a changed database close unsaved.

I am routing all three through a single DatabaseNeedsSave() predicate rather than keeping the inline reads. I keep the surrounding logic as it is. SaveChangedDatabase still checks the need to save before checking that the database is open, and it still logs level 3 on failure. The exit path still reports the failure and returns 255. The byte-writing and list-building speedups elsewhere are a separate concern.

A test should pin down four things. A command that changes the database has it saved before its log prints. An untouched database is not rewritten. A database with nothing left to save is not written again at exit or close. A failed save still produces the message and the nonzero status.